When USB discovery finds no module, it gives no hint why. A drive can be skipped because it is a fixed disk, has no SCSI generic node, or its node will not open, and today the user cannot tell these cases apart. Discovery should be able to report, for each drive it passed over, the reason: which hardware block devices were left out of the candidate list and why, and for a drive that would not open, whether it lacked a generic node or the open failed, with the path and errno.

The sysfs drive source lists removable disks and CD-ROM drives, and it opens a drive through the generic-node open helper. That helper returns null without keeping errno. A fixed disk never gets listed, so it is dropped with no trace. Discovery therefore cannot say why it passed a drive over. I want two things on the source. The first is a query for drives left out of the list. The second is an open variant that fills in a failure description. On the base class, the left-out query returns none by default, so other sources such as the simulator need nothing new.

For the left-out list I walk the block folder. I count only entries that have a device link, so loop devices and other virtual devices stay out. I take away the names ListDrives already returns, and each drive left over is reported as "not removable". For the open failure, the generic-node open helper takes an optional pointer and stores errno right after open fails, before anything else can change it. The sysfs open variant reports NoGenericNode with error 0 when sysfs names no generic node. When the node exists but will not open, it reports CannotOpen with the node path and the errno.

The test builds a fake sysfs tree. In it, sda is a fixed disk. sdb has a generic node sg2 whose dev entry is a folder, so opening it for writing fails with EISDIR. sdc is removable but has no generic node, sr0 is a CD-ROM, and loop0 has no device link. It checks that only sda comes back, with the reason "not removable". It checks that sdb fails as CannotOpen with the full path and EISDIR, and that sdc fails as NoGenericNode with error 0.